The tolerant conversions for field and control values (SafeCDbl, SafeCLng, SafeInt) take any text that Variant can convert. That includes a date or time text. So a typo such as "1.1" or "2.6" in a count field is read as a day number instead of as no number. These conversions should read a text only when it is a number in the German format, with grouping points and a decimal comma. A date, a time, "Wahr" or letters should give 0. A real date value should still give its day number. Field-type coercion should follow the same rule.

Today SafeCDbl, SafeCLng and SafeInt each wrap Variant::toDouble or toLong in a try/catch and return 0 only when that throws. Variant's own conversion is generous with strings. It takes "1.1" as 1 January and returns its day number, and it probably does the same for "24.12.2026", "18:30" and perhaps "Wahr". A user who mistypes a quantity therefore gets a large, plausible-looking number stored silently. The same permissive conversion is used in isPositive and sameKey, so a date-like text can count as a positive ID or match a numeric key.

I want one place that decides what a number is: ReadNumber, returning a bool and writing the value to an out parameter. A string goes only through fmt::parseNumber, the German number format, and must be finite. Null is false. Any other value (a number, a flag, a date held as a date) still goes through toDouble with the catch, and must be finite. I considered patching each caller's try block instead. That would keep the string rule in several places and invite drift, so the three conversions and the two helpers should all call ReadNumber. SafeCLng rounds half to even itself and returns 0 outside -2147483648 to 2147483647. This keeps "3000000000" at 0 for CLng while CDbl gives 3e9.

Some edge cases need care. Surrounding spaces and grouping points must work, as in " 1.234.567,5 ". Halves round to even in CLng, so "2,5" gives 2 and "3,5" gives 4. A date value such as fromDate(46023.75) must keep its day number, giving 46024 for CLng and 46023 for Int. isPositive still has to reject the empty value explicitly. ValueForFieldType probably goes through these conversions, so "2.6" under type 20 and "1.1" under type 6 should now give 0. I still need to check how it is implemented.

The conversion test table should cover the German-format texts, the date, time and "Wahr" texts that must give 0, and the date value. The ValueForFieldType test gets the two date-looking inputs. I also update the header comment so it says what counts as a number.